Today every signal change (setting an event, a thread exiting) wakes every thread in the process that is blocked in a wait, and each one re-tests all its objects. Setting one event should wake only the threads waiting for that event. No wake-up may be lost along the way, so that two threads trading turns over auto-reset events never stall until a time-out.

At present WaitAny sleeps on the single condition variable in WaitState under the wait lock, and SetEventState calls NotifyWaiters, which wakes every waiter. Correctness is easy that way, because the predicate is checked under the same lock the signaller holds, but every set costs a process-wide broadcast. I plan to give each thread its own Waiter, enter it on every object it waits for, and have a signaller collect that object's waiters under the wait lock and wake them after releasing it. I am not keeping a condition variable per object, because a wait on several objects would then need to sleep on several at once.

The danger is the gap between testing the objects and sleeping. The waiter clears woken while it still holds the wait lock, and a signaller can only collect it under that lock. So a set that lands after the unlock still finds the waiter entered and sets woken again. The thread-exit path needs the same collect-then-wake treatment, and it still needs a look. The test should pin this down with many ping-pong rounds over two auto-reset events, plus a third event that is never set so each wait covers several objects. A lost wake-up then shows up as a time-out.